Input files that come from a recursive folder walk carry the reason a folder could not be listed as a plain string, where an empty string means "fine". Every command (probe, scan, packet CSV, attachment extraction, policy check) then re-decides for itself whether to also test readability, and not all of them decide the same way. I want one clear success/failure value per input and one shared rule for "can this input be read", so the commands report walk and access failures consistently.

Today walkFolder pushes `{folder, errnoReason(...)}` when a directory iterator fails, and `{path, {}}` for regular files. collectInputFiles and InputSource::next do the same for plain paths. Every consumer then repeats "if problem is empty, check access": probeOne, scanOne and runPacketCsv go through accessVerdict, extractAttachments calls platform::checkReadable directly, and policy::fileRecord does its own version. I would rather replace the string with a Status field `listed` that defaults to success, so constructors pass only a path, failures are wrapped in Unexpected, and "empty string" stops doubling as "no error".

I'll add checkInput next to collectInputFiles: return the listing failure unchanged if there is one, otherwise return platform::checkReadable for the path. probeOne, scanOne, runPacketCsv and extractAttachments all switch to it, which probably moves the first three off accessVerdict, so its messages need checking. scanOne's record path should test `input.listed` wherever it tested `input.problem.empty()`. The check command and fileRecord should take the Status and keep accessVerdict. Its reference file gets ok(). The InputFile struct definition must change as well. Tests should pin down that an unlistable folder gives one entry with the errno reason, that regular files default to success, and that checkInput returns the listing error without touching the disk, else the readability result.